Several masked and spin edit fields misbehave while typing. A currency amount shown in parentheses loses its sign on the first keystroke, and a minus typed in front of a positive amount ends up beside the parentheses. Fixed and number fields get garbled when they carry a unit such as " W". Typing into an emptied field puts a zero in front of the digits. Typing over a fully selected spin field with a unit does not replace its number. The context menu offers Undo when there is nothing to undo. All of these should behave as a user expects.

Currency first. The amount reader does not treat parentheses as a sign: "(5,00р.)" reads as a positive amount. For a negative pattern like "($12,50)", the rewrite after each keystroke re-reads the text and writes it back as positive, so typing a digit drops the sign. The reader must return the signed amount that every pattern writes, for both a leading and a trailing symbol. A lone "(" must still not count as a sign. The rewrite in ChangedText also has a problem: it prepends a minus whenever the text starts with one and the formatted result does not. Once "-$7,00" reads as -7 and is written as "($7,00)", that check would produce "-($7,00)". I'll keep the minus only when the value read is not negative, which still covers a minus typed in front of something that is no amount yet.

Next, the empty and half-typed number. ChangedText formats whatever it reads, so an emptied field or a bare "-" becomes zero at once, and the next digits land in front of that zero. It should return nothing in those two cases and wait for digits. That creates a second issue: after "-1" is formatted to "-1,00", the user types the decimal separator. Because the formatted text already holds one, that keystroke should step the caret past the existing separator rather than be refused or inserted. I'll do this in AcceptsChar for the fixed, number and currency formats only, and only when nothing is selected. Currency uses its own DecimalChar.

With a unit, Change() selects everything and replaces it with the formatted text, which includes the unit. Deletion is limited at the unit, so the replacement does not map cleanly onto what was there. The better approach is to select only the number, up to SuffixStart, and insert the formatted text with the unit's length chopped off. Rewriting only what an edit can reach seems cleaner than letting the rewrite bypass the deletion limits.

For the spin field, select-all with SelectAllMovesCaret puts the caret at Length()+1, which is inside the unit, so typed characters are dropped. The caret should stop at the editable end. The mask edit reports that end through a new hook returning SuffixStart, and the result is snapped to a caret stop. AcceptsChar also needs to judge a selection by where it starts. A character typed into the unit is dropped. A selection that reaches into the unit is cut back to the part before it, as deletion already is. Tabbing in, Ctrl+A, the menu's Select all and EM_SETSEL(0,-1) should all end with selection 1/4 and caret 2 on "5 dB", and typing "42" should give "42 dB".

Undo: SetText empties the undo records but leaves canUndo_ set, so after a spin step or a programmatic set the menu offers an Undo that does nothing. The menu entry should be enabled only with a non-empty record and when the field is not read-only. This changes existing expectations: a fresh field's menu now shows Undo disabled, including in the right-button test.

The tests should pin down several things. Currency parentheses must survive a digit typed inside them. A minus typed before "$7,00" must give "($7,00)". The rows for fixed and number formats, such as "1,25" with one digit rounding to "1,3" and "12345,5" getting a non-breaking space separator, must pass both with and without a unit. Each select-all route must end with the same selection. Up, Page Down, the wheel and the spin button must each leave Undo disabled after a typed edit was enabled.